A few lines in the benchmark source run past the project's line-length limit: the collation registration check in the setup that copies the database with SQLite's LIKE, and two of the BENCHMARK_CAPTURE registrations for the hundredfold city statements. A similar overlong condition exists in the statement runner. These should be rewrapped so that the formatter reports nothing and the code reads cleanly. Behaviour, statement text and benchmark names must not change.

Right now the collation check in KeywordCopyWithSqlitesLike puts the whole sqlite3_create_collation_v2 call and its comparison with SQLITE_OK on one line. The stop_list and line_list captures of BM_HundredfoldCityStatement also keep the benchmark name and the Chinese SQL literal on the same line as the macro, which pushes them past the column limit. The station_suggestions capture after them already breaks after the benchmark name, with the statement string on its own aligned line. I am following that existing layout, which is probably also what the project's formatter produces, so the neighbouring registrations will match. For the condition, I break just before SQLITE_OK so the operator stays at the end of the first line. In the runner file, the Prepare-or-errcode test breaks after the || operator. Doing it this way makes each line fit while leaving the expression the same. The other option, pulling the SQL strings out into named constants, would be a bigger change for no gain.

The one thing to be careful about is the string literals. Each SQL statement has to stay byte-for-byte the same, including the doubled space before "order by". It must not be split into adjacent literals, because that makes an accidental change easy to miss. There is no logic to test. A formatter check passing, plus the benchmarks still registering under the same names and returning the same row counters, is all that needs confirming.